After drawing a stroke, my board keeps the live-drawn pixels instead of the stroke as its commands draw it, so it can differ from other boards in the room. Stepping back past strokes received meanwhile can also bring the live marks back. Each board should show exactly what the commands draw.

Today `canvas()` only sets `m_liveMarks`, and the stroke's pen marks go straight onto the page picture. On release, `TrailBoard` keeps each chunk with `drawn` set to true, so the live pixels stand in for the stroke. Strokes from others that arrive during the gesture are appended on top of those marks. `show` with an unchanged mapping only calls `invalidate()` on the current picture. Any copies the picture kept while the marks were on it still hold them, so stepping back over such a copy shows marks that no command made.

I'll record `m_current.picture.count()`, clamped at zero, when the marks begin. A new `dropLiveMarks()` will `forgetFrom` that point, invalidate, and clear the flag. `show` calls it on the same-mapping path. On release, `TrailBoard` calls it under `m_pictureLock` and keeps each chunk with `drawn` false, so it gets redrawn from its commands. A test should draw marks, append remote strokes, drop the marks and append. Then it should compare the image with one drawn afresh, both before and after stepping back one command.